Synchronising unique clients can give a wrong picture of what happened. If the clients cannot be read from the database, or the read breaks off partway, the run ends quietly or works on a partial list, as though nothing were wrong. If the user presses "Avbryt", the closing message reads like a normal finish with a count, so it is not clear the run was cancelled. And once one merge is refused because another workstation holds a lock, every later merge can wait a long time on the same kind of lock. The user should be told of read failures and of a cancel, and the run should keep moving after a refused merge.

Today SyncUniquePersons opens a query over the Data table for the person, card and key columns. If OpenQuery fails, it simply returns 0. I pass true as the last argument there, which probably asks it to stay quiet, so the user probably sees nothing. After the fetch loop over q->next() I never look at q->lastError(). A fetch that dies midway, for example from a lost server or a lock, leaves a shortened rows vector. The run then merges over that partial set and reports the count as if it were complete. Both cases need an explicit warning. A read failure must not look like "0 kunder har synkroniserats".

I'll add one local lambda, notRead, that takes a QSqlError. It shows a warning built with ReadFailureText, given the connection and a translated sentence naming the database from connection.details().databaseName. It also passes along the error and LastQueryError(), and it returns 0. The open failure calls it with LastQuerySqlError(). The post-loop check calls it with q->lastError(), before q is reset and before any progress window opens, so nothing has been merged yet. Because the lambda needs the message title, I'll compute title near the top instead of just before the final ShowMessage. The language header has to be included for TranslateText, matching how the invoicing code already words its "could not be read" sentences.

The cancel case is about honesty in the summary. The stop flag is set when "Avbryt" is pressed, either in the progress window or in a question about which card to keep. I'll copy it into a cancelled flag before CloseProgress. The final text then becomes a translated "Cancelled: %1 clients have been synchronised, the others were left as they were." with merged filled in. The ordinary "N kunder har synkroniserats." stays for a full run. The failed-merge list is still appended after either opening, so a cancelled run still lists the PersonIDs it could not merge before stopping.

For refused merges, the likely cause is another workstation's lock on the rows. Waiting the full lock timeout for each later group would make the remaining run crawl. The connection layer already offers ShortLockWait. I'll hold it in a std::optional and emplace it with the connection the first time MergePersons returns 0. It then stays in force for the rest of the function and is released on return. This keeps the first attempt at normal patience, and only after evidence of contention do later merges give up quickly. I won't wrap the whole run in a short wait from the start, because that would make a normal run fail on a momentary lock. I'll need to confirm that ShortLockWait is safe to hold across MergePersons' own transactions and that it restores the previous wait on destruction.

Edge cases: an empty read with no error still goes through the normal path and reports zero. The error check must happen after the loop and before q.reset(), while the query still holds its error. Stopping inside closeGroup through a question returns before merging, so merged counts only completed groups, which is what the cancel message should quote.

A test should build many pairs of persons sharing a client number, so the run has enough steps. It should drive the progress clock so the window reacts on every step, and click "Avbryt" partway from a timer. Then it should check that the message says the run was cancelled and that the number quoted matches the cards in the database actually merged. Read-failure tests, with the table missing or locked, would pin down the warning path.